Every place that waits for a Qt signal inside a coroutine calls QCoro's signal awaitable directly, including Router::pushPage. That spreads the dependency on QCoro's signal-await behaviour across the app and tests. We want signal waits to go through one shared project utility so the behaviour can be understood and adjusted in one place.

Router::pushPage pushes a page, connects the page's finished signal to PageResult::given on a helper answer object, and then suspends on qCoro(answer, &PageResult::given) to receive the QVariant result before calling deleteLater on the answer. Many other coroutines do the same thing for their own signals: DialogHost::confirm, PendingAnswer::wait, SerialTurns::next, the keychain job runner, the geolocation request, and several test doubles. Each one includes QCoroSignal directly. I want a single helper, awaitSignal in utils/signal_awaiter.h, with the same (sender, pointer-to-signal) shape, so every call site changes only the name and the include.

The helper has to support everything these call sites rely on. Single-argument signals must yield their value, whether a QVariant, a bool, an optional, a pointer or an ApiResult. Signals whose value is ignored, such as turnEnded and connectGateOpened, must still resume the coroutine. Loops that re-check a QPointer after waking, as in SerialTurns and FfmpegTranscoder, need the helper to resume in a way those checks still handle, which I should confirm. Tests should check that the emitted value reaches the awaiting coroutine and that waits on ignored-value signals resume. I also need to check what happens when the sender is destroyed before it emits.